With the left/right gain lock on, moving one track bar stores the two output gains separately, one after the other. A gain round on another thread can then read the new gain on one side and the old gain on the other. Locked bars should always give equal left and right gains.

Today TrackBarChange calls ShowGainBar, which reads the bar's position, updates the progress bar and label, and stores that side's gain through SetTrackBarGain. With xLockLR on, it then moves the other bar and calls ShowGainBar for it, which stores the second gain. Each store takes FGainLock on its own, so between the two a reader of OutputGains can get unequal sides. The moved bar's handler also sets positions and captions along the way, and each of those is a point where another thread can read. My fix is to keep ShowGainBar for display only and have it return the position. The caller then stores both gains at once: SetTrackBarGains(position) writes OutputGainL and OutputGainR under one lock. When unlocked, it still uses SetTrackBarGain for one side.

I compute TrackBarGain before taking the lock, so the lock stays short, and I do the same in the single-side setter. The other bar's position is set from the returned value, not read back. That matters because the nested SetPosition can run the other bar's own handler, which probably stores gains again, so that path needs a look. Tests should record OutputGains at every caption and position the handlers set, and expect left to equal right every time. After each move, both gains should equal TrackBarGain(position) exactly. I also want a concurrent reader thread test.